At the smallest window size, 980 pixels wide, the navigation bar of the review screen cuts off its own right end. The go-to field and the group list keep their full widths, and the counts beside the progress bar keep their room. As a result, some status filter chips and some toggles (Points, Mark, Context) cannot be clicked, in French and in English. This is worst when the "Changed" chip is present. Every chip and toggle must stay reachable at any supported width. The group list should also close with Escape, as the menus do.

Today `nav_bar` clips the left row to `max(200, width - 340)`, reserving a fixed 340 on the right for the progress bar and its counts text. Inside that clip, `goto_field` always takes 170 and `group_menu` always takes 190, whatever the bar's width. The chips and toggles are laid out after them by `LeftToRight` and simply run past the clip edge. At 980 the left part gets 640. The margin, the magnifier, the two fixed-width controls and three dividers eat most of that, so the trailing chips and toggles are painted outside the clip and cannot be clicked. How much is lost depends on the language and on whether `app.changes` or `app.joins` add chips.

The row needs to be measured before it is drawn. I will pull the chip list and the toggle list out of `filter_chips` and `toggles` into functions that only build them. `nav_bar` can then sum `chip_width` plus `k_spacing` for each entry and pass the same vectors into the drawing code. That way the measured row and the drawn row cannot drift apart. The counts string gets the same treatment, so its width is known up front.

With those numbers, I want a pure `nav_row_widths(bar_width, chips_width, counts_width)`. It returns the field width, the list width, the clip width and whether the counts text is shown. Keeping it free of ImGui makes it easy to reason about and to test.

I have two levers, and I will use them in order. First, the go-to field and the group list can shrink toward minimum widths. They give up the same share of their slack, with the share capped at 1 so neither goes below its minimum. Second, if the row still does not fit at those minimums while the counts take room, the counts text is dropped. It then appears as a tooltip while the pointer is over the 120-wide bar, and the room is recomputed with only the bar reserved. I considered just lowering the 340 reserve, but that trades one truncation for another and ignores language-dependent label widths.

There are some edge cases. When even the minimums with no counts do not fit, the clip remains and the tail is still cut. The test pins 980 as the floor to catch that. The clip never goes below 200, as before. At wide bars nothing shrinks, so the defaults should stay 170 and 190. The Escape test relies on that when it locates the list at 1380 wide.

Separately, the group combo has no way to close from the keyboard. A shared `close_popup_on_escape` helper called before `EndCombo` handles it. I should check that the combo releases keyboard capture once closed.

The tests will cover both behaviours. At a 980 by 640 display, in both languages and with `app.changes` set so the Changed chip appears, the test sweeps clicks across the bar's centre line. Every filter chip, including Changed, must be reached, and each of the Points, Mark and Context toggles must flip at least once. The test resets state and clears any popup a click opened. A second test opens the group list, presses Escape, and expects no open popups and no keyboard hold.